When a team is excluded, or withdraws without a score, its results page still prints a score after the withdrawal date, such as "(-2 - 0)" or "(253 - 0)". That score means nothing. The page should only say the team withdrew from that matchday, as the general page already does.

Right now TTeamResultsPage::WithdrawalSentence uses the score sentence for every withdrawn team. It passes WithdrawalState and WithdrawalOwnScore as numbers, so the excluded state and the no-score marker end up printed as if they were goals. The general page already tests for the no-score case with its own local 253 constant. It does not catch an exclusion, though, where the state is 254. I'd rather not copy another magic number into this page. Instead I'll give TTeamStatistics one predicate, WithdrawalHasScore, that is true only when the state is at or below the highest given score and the own score is not NoScore. Both pages will call it, and the general page will drop its constant. On this page, when the predicate is false, I'll use the no-score sentence, text 30226, which takes only the ordinal of the first withdrawal matchday.

While looking into this I found a second problem in the matchday statistics. A game against an excluded opponent also counts as a no-game, and then its score gets stored. That should only happen when the opponent is not excluded. A test should loop over states 253 and 254. It should check that both team pages in text, and the second one in HTML, say "General withdrawals from 2nd matchday." with no score. It should check that the opponent shows "Exempt (Team 1 expelled)" on both matchdays. It should also check that a withdrawal with state 3 still reads "(3 - 0)".